Dragging the brightness track bar writes the wrong level. With 11 levels, a drop at the halfway mark sets level 6, which is 60 %, instead of level 5 at 50 %. A drop at 80 gives 90 instead of 80. The thumb's position and the brightness written should agree, for DDC monitors as well as the built-in backlight. Otherwise users never get the level they pointed at.

Today a track bar position becomes a level index by scaling it against the number of levels, not the number of steps between them, and then rounding. The older test comments spell this out: 50 on 11 levels is round(5.5) = 6, and 70 is round(7.7) = 8. Every drop therefore lands up to one level too high. On 11 levels, 0 to 100 spans ten intervals, so the index should be round(10 × position / 100). That puts 50 on level 5 and 80 on level 8. I want the mapping fixed in one place, so the DDC path picks it up without code of its own. The thumb should also stay on the dropped level and not jump once the gauge echoes back, so I'll check that the sync with the gauge doesn't re-snap it.

Tests that depend on the old rounding have to move with it. In the DDC program tests, both drags to 50 on monitors "a" and "b" should now expect 50, the comment should say level 5, and monitor "a" must still stay at 1 when "b" is driven. The backlight program test should pin down 80 at a drop of 80 and check after a pause that the value holds. The saved-settings test should expect Level=7 for a drop at 70, and the main-window unit test should expect 50 with the gauge destination at 5.